When the local server cannot bind its port because another program already holds it, the log still says "Server started.", which is untrue and misleading. A failed start should be logged as "Server not started." and never as success. The server should report the refused port and a listening port of zero. Outgoing connections to other members must keep working.

Today the test pins the wrong behaviour. Alice's server calls StartListening on a port bob already holds, Listening() is false, and yet the log contains "Server started." twice, once for bob and once for alice. So the start path probably logs the success line before or regardless of whether the bind works. I want that line only after a real bind, and "Server not started." on failure. The server should also record the refusal so callers can ask about it without parsing the log: PortRefused() returns true and ListeningPort() returns 0. Other code, such as the service login, can then avoid announcing a port it does not own. The service e2e test's title expects exactly that, but the wiring still needs a look.

The test should pin the counts exactly: one "Server started." (bob's) and one "Server not started." (alice's), plus the two accessors. It should still check that alice can add carol and connect out, because a refused listening port must not block outgoing connections. I rename the test so its name states the new behaviour.